The arithmetic that turns a main window's bounds into the screen position where its content begins is copied in three places: RunningEditor, the startup-timing check, and the About-box test. The copies already differ slightly. The result is wanted in one place, so a change to the border or to the bar heights cannot leave one copy behind.

Today contentPoint works it out inline. It takes half the difference between the window width and contentWidth as the border, then adds titleBarHeight and menuBarHeight. The timing check has its own private contentArea helper that repeats the same sum for any window it finds, not only the editor's main window. takeAboutBox goes further: it rebuilds the border and title bar offset by hand just to click into the menu bar. I'll add a static function on RunningEditor that takes a VirtualDisplay::Window. It has to be static because the timing check scans visibleWindows() without a RunningEditor. contentPoint then becomes that origin plus (x, y).

The About-box click can go through contentPoint with a negative y of half the menu bar height. That puts it in the middle of the menu bar instead of 10 pixels below the title bar, so the header comment should say that the menu bar lies just above the content. A test should confirm that the File menu still opens and the logo check still finds the logo colours.